In the AVX path of the recurrent step, every new hidden state is first written to a scratch buffer and then copied element by element into `hidden` and `hidden_out`. That extra round trip adds latency before the next step can read h. When the hidden size allows it, the result should go straight where it is needed, and the output must stay identical.

Right now `register_step` computes h = output_gate × tanh(cell) eight lanes at a time and does an aligned store into `values`. A scalar loop over `Hidden` then copies `values` into both `hidden` and `hidden_out`. The next step reads `hidden`, so each step waits on a store to scratch, a scalar reload and a second store. When `Hidden` is a multiple of `kLanes`, the vector loop probably covers every element exactly, so I can write the `h` register directly to `hidden + at` and `hidden_out + at` and drop the copy. I use unaligned stores because I can't be sure those two pointers are 32-byte aligned. I make the choice with `if constexpr` on `Hidden % kLanes` so it costs nothing at runtime.

When `Hidden` is not a multiple of `kLanes`, the last vector covers lanes past `Hidden`, probably padding up to `hp`. Writing straight to the destinations there could run past the end of `hidden`. So in that case I keep the aligned store into `values` and the scalar copy. A test should check that, for hidden sizes both divisible and not divisible by 8, the outputs match the scalar path bit for bit and nothing is written past `Hidden`.